When an entry gives `wavelength_range` as a single string of words, such as "0.2 5.0", no range is reported. When a bound in a list has trailing text, such as a unit, that bound is dropped. Data rows ending in Windows line endings can also fail to parse. Every spelling of a range, and every table format, should produce the same reported wavelength range.

At present `range_of` accepts only two shapes. In the first, `wavelength_range` is a sequence, and each scalar bound must parse whole through `numbers::parse`. In the second, it falls back to scanning the `data` block, taking each row's first whitespace-delimited token. A scalar `wavelength_range` fails the `IsSequence` check, so the code drops to `data`. If `data` is missing too, nothing is collected, and we probably hit the `micrometres.empty()` path. A list bound like "0.3 um" fails to parse whole. In the row scan, the token ends only at space or tab, so a CRLF row with a single column leaves "\r" stuck to the number.

The row scan already does the right job: find the first non-blank, cut at the next blank, parse. I'll lift it into a small lambda that pushes into `micrometres`, add `\r` to its terminators, and reuse it for list bounds, for the scalar case, and for data rows. For the scalar case I call it on the whole string for the lower bound. For the upper bound I call it again on the remainder after the first token. If there is no second token, the `std::min` clamp turns that remainder into an empty view, and nothing is pushed. Tests should cover "0.2 5.0", a list with units, CRLF data, and a one-word scalar.